When the about box has no support or home address configured, that link line and its label are already left out. The dialog still keeps its full height, though, so a blank stretch sits below the copyright line. The box should end as far below its last line as it does when every link is present, however many links are missing.

Today CKVAboutDlg::OnInitDialog adds a text item only for each link that has an address, then adds the copyright line with LAYOUT_LEFT_NEWLINE, then calls m_pane->LayoutItems(). The dialog's size comes from DIALOG_HEIGHT and never changes. So when m_supportUrl or m_homeUrl is empty, the space that line would have used stays empty at the bottom. Each newline text item is LINE_HEIGHT tall and gets a marginTop of 2 from TextItem. I'll give that 2 a name, LINE_GAP, so the height I take away per missing line is exactly LINE_HEIGHT plus LINE_GAP. I could measure the bottom of the last item after layout and size the box from that. Counting the empty URLs and shrinking DIALOG_HEIGHT before LayoutItems is simpler, though, and keeps the full dialog at exactly its current size. The catch is that it assumes each link is one line in TextItem's newline layout. That needs a look if a label ever wraps. The width stays the same.

The about-box test that covers left-out links should also check the pane's height. It should be at least the bottom of the copyright item's rect, and no more than a small gap past it, 50 or less. That way every combination of missing links ends up with a trimmed, non-clipping box.